Dealing letters currently stashes the deal in a member on the game and hands back a pointer into it. Every game copies the pointed-to string and then resets the member by hand. The deal should just come back as a value, so no game has to clean up afterwards.

Right now CGame::DealLetters builds the letters with MakeLetters, stores them in m_pLetters through std::make_unique, and returns the raw pointer. Callers such as CKlondike and CGolf dereference that pointer into a local CStr and then call m_pLetters.reset(), so the member only lives between those two lines. It is a wart: callers have to remember the reset, and the returned pointer dangles once the next deal replaces it. Returning CStr by value removes the member's reason to exist. There is no added cost, not even a move: the result of MakeLetters, which already returns by value, is returned directly and copy elision applies.

The empty-supply case stays the same in substance. Supply 14 asked for the whole bag, or a missing dictionary or quotation list, simply yields an empty string, and the comment should say that without the old talk of null or a stale deal. Every caller needs updating: drop the dereference and the reset. m_pLetters can probably go from CGame once no caller uses it, and the letter-supply header comment that mentions it needs rewording. A test should pin down that the same seed still deals identical letters, and that a supply with nothing to give returns an empty string.